The comparison viewer can only colour the exported rig by its distance to the input animation. When a vertex drifts, there is no way to see which joints drive it or how strongly. Users want to click a joint in the rig view and see that joint's skinning weights painted on the mesh. The on-screen labels and legend should then describe what the colours show.

Today the HTML body has a fixed right-hand label saying the rig is coloured by distance to the input. The legend title is bare text inside the legend div. The only colour control is the "scale" select, which switches the distance colouring between all frames' range and this frame's range. Nothing in the page can be rewritten when the colouring means something else. For a joint-weight mode, the script needs to reach the rig label and the legend title, so I give them ids (rig-label, legend-title). I also extend the hint text to say a joint can be clicked for its weights.

I am replacing the scale select with a "colour by" select whose id is colour. It keeps the two distance options, now worded as distance on all frames' scale and on this frame's scale. Weights become a third state, entered by clicking a joint, so one mode control reads better than adding a separate toggle next to the scale select. The script still needs a look: anything reading the old scale element has to move to colour. It also needs joint picking, a weight colour ramp with its own legend ticks, and restoring the labels when returning to distance. A test should check that clicking a joint swaps the label and legend text, and that choosing a distance option brings back the distance colouring.